Sending a request costs more copies than it needs to. The only way to frame a package is to append header and payload together into one buffer. That forces the connector to copy every large request into a new byte vector before writing it. I want large requests sent without that extra copy, while keeping today's framing and length checks.

Today encode checks that the length fits the field: two bytes for type 0, four otherwise. Then it reserves space in `out` and pushes "SOF", the type byte, the big-endian length and the payload. Because header and payload are welded together, a caller holding the payload in a string must copy it into a vector. The connector does this through requestWithTimeout's bytes argument, and it also keeps a second busy copy.

I'll split the header into a function that writes into a fixed array of kMaxHeaderSize (8) bytes and returns 6 or 8. The connector can then keep the header beside request_ and write both as separate buffers. encode becomes header plus insert, so its output and its throw-before-writing behaviour stay the same. The length check has to run before any byte of the array is written. Tests should pin the header bytes for both types, match encode against the old output, and confirm the length_error at the limits.